Saving a file wipes out the user's own copies that sit beside it when their suffix happens to be six letters or digits, such as Work.dat.202412 or Work.dat.q3Rt9Z. Cleanup after an interrupted save must remove only the save's own leftovers and never touch files the user made.

Right now WriteFileAtomically builds its temporary as the path plus ".XXXXXX" for mkstemp. Before each write, RemoveStaleTemporaries deletes any entry that IsTemporaryOf accepts: the file name, a dot, and exactly six letters or digits. That rule cannot tell a leftover from a copy the user named by hand, like a.dat.202412 or a.dat.abc123, so a save deletes it. Matching more tightly on the letters alone can't fix this, because the user's suffix can look exactly like mkstemp output. I'll put a fixed marker, ".saving-", between the name and the six letters, both when the temporary is created and when it is recognised. A user is unlikely to pick that shape by accident. The length, letter and kind checks stay as they are, only counted from after the marker.

Leftovers from older builds in the bare ".XXXXXX" form will no longer be cleaned up. I accept that, since telling them apart is exactly what can't be done. The tests need new entries. FileStoreTest should expect a.dat.backup, a.dat.202412 and plain a.dat.abc123 to survive a write, while a.dat.saving- with six letters or digits goes. The command-level test in this file should do the same for Work.dat. A forked child killed by a file-size limit would show the real leftover is removed by the next save.